When a run uses the html5 page format and the user has not changed the pre- and post-calendar HTML, the generated pages still carry the sample includes a run starts with. Those samples are whole old-style documents, with a DOCTYPE HTML PUBLIC line and an HTML element, so they get embedded inside an html5 page and break it. On html5 pages the samples should give way to the format's own site header and footer. HTML the user wrote must still appear on the page exactly as given.

Right now HTMLBuilder::ConfigureForRun hands msPreInclude and msPostInclude to the calendar unchanged, whatever the page format is. A fresh RunSettings::Defaults() probably fills these fields with the sample HTML. That sample is a full legacy document. For classic pages that was the intent. For html5 pages it means the DOCTYPE and HTML tags land inside the body, next to the site-header the format writes itself.

I'll put the decision in PageFormatSettings, since that struct already owns the format-specific behaviour. I'll add IncludeFor(include, sampleInclude). For Html5 it returns empty when the include equals the sample, and otherwise it returns the include as given. ConfigureForRun will pass the sample strings from a DefaultIncludes header, so the comparison uses the same text the defaults come from; that header still needs a look. I could blank the includes for html5 no matter what they contain, but that would throw away HTML users deliberately wrote. The exact-match test treats anything edited, even slightly, as the user's own. A user who really wants the legacy sample on an html5 page can't get it, but that isn't a sensible thing to want. Classic pages skip the check entirely.

The test generates a real html5 run over the march-1999 fixture with mnGenerateOption 2 and reads 19990307.htm. With default includes, it checks that the page has the site-header/site-title markup and no legacy DOCTYPE or HTML tag. With custom pre/post text, it checks that both pieces appear and that there is still no legacy DOCTYPE. To drive the run the way a real one starts, the test needs RunSettings.